The program's fixed-size windows, the Edit window among them, each pin their size in their own way. The wanted outcome is one consistent behaviour for all of them, so the client area stays exactly the twip-derived size. On a decorating desktop, no controls, such as the time-entry panel's bottom row or a Cancel button, may be hidden under the title bar or border.

Right now Edit's constructor calls setFixedSize directly with TwipsToPixels(kOuterWidthTwips) and TwipsToPixels(kOuterHeightTwips). The comment above it says the 9480 x 4980 twip panels need their full area, with decorations added outside it. Wait and Lister do the same with their own constants, PickList with its setup's width and its own height constant, and PickList carries a similar note about the Cancel button and the title bar. Every window makes its own bare setFixedSize call, so any extra handling a window needs to keep that client size would have to be repeated in each constructor.

I'll route all of them through one shared helper, FixWindowSize(widget, width, height), in widgets/fixed_size_window.h, and call it in place of setFixedSize with the same arguments. That way the sizing policy lives in one place. The helper's own body still needs a careful look. A test should create Edit and check that its client size equals the twip-converted width and height and cannot be resized.